The Qt port of the socket layer still speaks in Windows terms. The platform object that delivers socket and lookup notifications is called a window, and every handler override receives one packed 32-bit value that it has to pick apart with masks and shifts to get the event and the error. This makes handlers harder to read and easy to get wrong, and it caps both values at 16 bits. Handlers should receive the event and error as separate named values, and the notification source should be named for what it actually does on this platform.

Right now the layer installs a `WindowProcedure` on `platform::NotifyWindow::Instance()` the first time a `WinsockUser` is built. That procedure finds each matching entry in the ten-slot handler table and calls `OnNotify(message, handle, WinsockUser::MakeLParam(event, code))`. The handlers then undo that packing by hand. `AsyncSocket::OnNotify` reads the event from the low 16 bits and the error from the high 16. `InetAddress::OnNotify` shifts out the error so it can compare it against 11004. Nothing needs the packing: on Qt there is no real message queue. It only exists because the Win32 signature was copied over, and every override has to repeat the bit arithmetic.

The fix is to pass a small aggregate holding the event and the error code directly, and to change `OnNotify` in the base class and in both subclasses to take it. I'm keeping the `unsigned message` and the handle arguments. `InetAddress` still checks `message` against `platform::kLookupMessage` and uses the handle to call `TakeLookupResult`, so I'm renaming its `wParam` to `handle`. While I'm touching these call sites I'm renaming `NotifyWindow` to `NetworkEvents`, together with its header and the accessor helpers in the socket code, and `WindowProcedure` to `RouteNotification`. The "Window creation" failure text and the -6 code stay as they are.

Several other things have to move with this. The struct has to be declared where `winsock_user.h` can expose it. `MakeLParam` probably has no callers left, which I need to check. Any other `OnNotify` override elsewhere in the project needs a look, because the old signature will stop compiling. Because the error is no longer squeezed into 16 bits, large error codes now arrive intact. Tests should pin down four things: a socket handler sees the exact event and error that were delivered; a lookup reply carrying 11004 still marks the lookup done without a result; a throwing handler's exception is still held and rethrown by `PumpOneMessage`; and `Instance()` still returns null when no `QCoreApplication` exists.